The installer reader can only list and check what a payload contains. Users want an --extract option that writes the folders and files to disk while the installer is read. A write that fails should stop the read and report the fault, the same way an unsound payload does.

Today `Read(path)` parses the installer, fills `entries`, and returns false with a fault describing the first problem. It has no way to pass the folders and files it walks to anything else. To support --extract I give `Read` an optional writer argument, an `ArchiveSink*` that defaults to nullptr. Existing callers and the plain listing path stay unchanged. Using a sink interface keeps disk writing out of this class and makes a test double easy, which I prefer to adding a second extract-only reader. A refusal from the sink ends the read like any other fault, and `entries` still holds what was read up to that point. I only forward-declare `ArchiveSink`, so this header does not pull in the writer.

Payload paths need a root to resolve against, so I expose `kArchiveRoot` ("C:\\qm") as the folder the archive's top level stands for. The sink, and probably the path mapping in the implementation, can then strip it. The .cpp, the sink interface and the --extract handling on the command line still need writing. Tests should cover three things: the writer receives every folder and file in order, a refusal stops the read with a fault, and a null writer behaves exactly as the reader does today.